The screen-palette check keeps its once-computed answer in file-wide state, with a three-valued enum used only for that. That is more machinery than a one-time yes/no needs. The answer should live with the check itself, with unchanged behaviour.

Today ScreenHasPalette tests a namespace-level Palette of type Answer (NotAsked, Yes, No). On the first call it asks SDL_GetCurrentVideoDriver when DisplayAvailable(). It stores Yes only for the "x11" driver when XScreenHasPalette() holds, and No otherwise. Later calls compare against Yes.

A function-local static bool set by an immediately-invoked lambda gives the same compute-once semantics. It drops the enum and the file-scope variable, and C++ guarantees one initialisation even with concurrent first calls. One edge stays as it is: if no display is available on the first call, false is cached for good. I need to check that nothing else in the file reads or resets Palette or Answer before removing them. The compiler would flag any leftover use anyway. A test should pin down that a non-x11 or absent driver yields false and that repeated calls return the same answer.